On a screen divided into several monitors, the root-window wallpaper is laid out as if the whole screen were one surface. The picture should instead cover the desktop that the monitors form together, which can start away from the screen's top-left corner and can leave gaps between monitors. Each monitor should show its own part of the picture in every placement: span, centre, tile and stretch. Any part of the screen outside the desktop should be black. Tests need to hold this behaviour in place so that multi-monitor users keep seeing the wallpaper they chose.

The X11RootWallpaper tests currently run on one small screen, kScreenWidth by kScreenHeight, with no monitor layout. FirstDifference compares the whole read-back image, pixel by pixel, against an expected colour function. It checks the size first and then loops over every pixel. That is enough for a screen that is one monitor. It cannot express "this rectangle should match this, that one should be black", and the cases I need are defined region by region. I am splitting it: FirstDifferenceIn compares only a given QRect, and FirstDifference becomes a size check followed by FirstDifferenceIn over the whole image. The existing test keeps behaving the same.

The behaviour under test is changing. The wallpaper code now takes a screen layout from the monitors rather than DisplayWidth and DisplayHeight. Composing should happen relative to the bounding rectangle of the monitors, so the new test states its expectations in desktop coordinates. Each case gives an onDesktop function measured from the desktop's top-left corner. A wrapper then maps screen coordinates onto it and returns black outside the desktop. The desktop is computed the same way the code should compute it, as the union of the monitor rectangles.

The Pattern helper has a weakness at these sizes. Red is x*7 mod 256 and green is y*5 mod 256, so both repeat every 256 pixels. Blue is x+y, which is unchanged by a shift of 256 in x and -256 in y. On screens of 1000 pixels or more, a picture misplaced by a multiple of 256 could therefore still match. I am adding a per-block term for each 256 by 256 block into blue so that such shifts show. The small existing pictures stay well inside the first block, so their blue values do not change, though the 401 by 300 one reaches past it. The split-colour image moves into a Halves helper because the stretch case reuses it.

The cases cover spanning across two monitors on a larger screen, and a desktop offset from the screen's corner, with monitors at (100,200) and (500,200) giving a 700 by 300 desktop. They also cover a gap between monitors, where the gap is inside the desktop and still shows the picture. Then come centring a 300 by 100 picture at offset (200,100) within that desktop, and tiling that starts at the desktop's corner rather than the screen's. The last is stretching, where smooth scaling blurs the red–blue boundary near x 350. There I accept any colour from 330 up to 370 rather than guess the filter's output. For the regions off the monitors I use QRegion subtraction, which yields both the gaps and the screen outside the desktop. The same expectation function then decides whether each region should be picture or black.

Each case needs its own screen size and monitor layout, so it starts its own CXvfbServer instead of using the shared fixture. It also needs the server to set monitors. TMonitor and SetMonitors therefore move out of the desktop session helper into test_support, on the server, and the session calls server_.SetMonitors. TMonitor's field order is width, height, x, y, which the case tables have to follow. The test skips when Xvfb is missing, like the others.

The test pins down several things: the read-back root is the full screen size, every monitor rectangle matches the picture's part there, and every uncovered rectangle is either picture (a gap) or black (outside). SCOPED_TRACE names the case, and the monitor index or "off the monitors" tells me where a mismatch lies.